Member variables across the editor code are named just like locals and parameters: `editor`, `lines`, `pane`, `matches`, `current`, `origin` and so on. In the warning-marks class, for example, the constructor parameter and the member are both called `editor`. A reader cannot tell at a glance whether a name refers to object state or to something local, and shadowing mistakes slip in easily. Members should follow one project-wide convention with a trailing underscore, applied across the editor classes, with no change in behaviour.

Right now the warning-marks class keeps two members, `editor` (the owning CodeEditor) and `lines` (one entry per line, each holding a text-cursor anchor, the warning texts, and the prepared inline string). The constructor initialises `editor(editor)`. That is legal C++, but the parameter shadows the member inside the constructor. Every method then uses the bare names: `set`, `lineNumbers`, `textsAt` and `paint`, plus the inline `isEmpty` in the header. Other classes have the same habit. CodeEditor has `scheme`, `gutter`, `cachedText`, `placing` and more. FindBar has `editor`, `pane`, `matches`, `current` and `origin`. The small LineStartKeeper class has `editor`, `first` and `active`.

This is a naming problem, not a functional bug. I want members to be recognisable on sight, so I'll use a trailing underscore. I'm not using an `m_` prefix or a `this->` discipline. The trailing underscore keeps the name readable and leaves constructor parameters free to keep their natural names. It also avoids leading-underscore identifiers, some of which are reserved. I'm leaving local variables such as `document`, `byBlock`, `metrics`, `shown` and `first` in `paint` as they are. I'm also leaving the nested `Line` struct's fields (`anchor`, `texts`, `shown`) alone, because only the class's own data members are in scope. FindBar's child widgets like `findField` and `replaceButton` probably come from its component setup, and they stay as they are too.

In this file, then, `editor` becomes `editor_` and `lines` becomes `lines_` everywhere, and the header declarations and `isEmpty` are updated to match. The constructor becomes `editor_(editor)`, which removes the shadowing. I also need to check constructors where the parameter and member shared a name and the body used the bare name. There the bare name was already the parameter, so it must stay. FindBar's constructor calls `editor->installEventFilter(this)` and connects to `editor->document()`. Both use the parameter, which holds the same pointer, so that stays correct. LineStartKeeper's constructor uses `editor.textCursor()` on the parameter, while its destructor must switch to `editor_`. Inside lambdas that capture `this`, the member references need the new names. One example is the `++textChanges_` connection in CodeEditor.

One trap is a local that currently has the same name as a member. Inside `paint`, `first` is a local `int`, while LineStartKeeper's `first` is a member of a different class, so there is no collision here. Still, I'll do the rename with the compiler's help and not by blind text substitution. Any leftover bare use of a renamed member will fail to compile, except where a parameter of the same name silently takes its place. So constructors are the one spot to read by hand. In each of them I'll confirm that the body's bare uses really meant the parameter.

Behaviour must be identical. `set` still folds out-of-range lines to line 1. It still reports "no change" when the block numbers and texts match the previous list, and it still rebuilds `lines_` otherwise. `paint` still returns early when there is nothing to show and skips blocks before the first shown block.

For tests, nothing new is needed beyond the existing suite passing unchanged. The useful ones cover the warning-marks behaviour. A test should check that `set` returns false for an identical warning list and true for a changed one. Another should check that out-of-range lines land on line 1 and that `lineNumbers` comes back sorted and without duplicates. A third should check that `textsAt` merges the texts of lines joined by an edit. The find bar's match collection and its choice of the match at or after the origin should also keep passing. A clean build under shadowing warnings would confirm the rename is complete.